Every headless run (PDF export, trace, category lists, printing) still starts a Qt Gui application, forcing the offscreen platform. Now that PDFs and CUPS queues are written without Qt's painting, such runs should need no Qt Gui platform at all. Only printing through Qt should still use one.

Today main checks isHeadless and then always sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication before calling runHeadless. That made sense while every printer but the trace's RecordingPrinter was a QtPrinter. Now the headless path writes a PDF through PdfPrinter with a file destination. The trace is formatted into a std::string without QTextStream. With libcups, queues go through a PDF destination. So most commands need only a QCoreApplication. The exception is a print queue when CUPS was missing at build time: that still goes through QtPrinter and needs Qt Gui. I'm branching on a new predicate, needsGuiApplication(command), rather than on build flags in main, so the decision lives beside the command parsing.

I move the out and err streams above the branch so both paths share them, and set the application name in each. The Gui branch keeps the offscreen default and still respects a QT_QPA_PLATFORM the user sets. needsGuiApplication still has to be written. It should answer true only for Printer and DefaultPrinter destinations when TOLVANE_HAVE_CUPS is undefined. A test should pin that down for each destination in both builds. It should also check that a PDF or trace run works with no display and with QT_QPA_PLATFORM unset.